The new-game host interface carries two notification hooks, one for a changed player list and one for resetting the text board style, that no window seems to act on. They clutter the interface and make each host look as if it must handle them. Drop them, leaving game setup otherwise unchanged.

Today startNewGame adds the black and white names to the player panel through AddPlayerName. It collects the returned flags and calls host.playerListChanged when either name was new. After zeroing game.settings.textBoardStyle it also calls host.resetTextBoardStyle. Both are empty virtuals on NewGameHost, and as far as I can tell no host overrides them, so the calls do nothing. I still need to search every NewGameHost subclass to confirm that before deleting them.

I plan to remove both virtuals and their calls rather than keep them as placeholders. The two AddPlayerName calls stay, and both names are still added; only their return values go unused. The zeroing of textBoardStyle stays too. Nearby I am also trimming other unused members: InfoPanel's replayControlsShown and m_replayShown, RecordFileCommands::setCurrentFolder, and TMemoComp::namingPanel. A test should check that after a new game both players appear in the panel, textBoardStyle is 0, and the real-time mode still follows the game kind.